Some test comments still mention "the Parts", for example a loop "the Parts leave open" and "the Parts' worked pixels". Readers of the test suite don't know what that term means. The comments should describe only the behaviour the cases check, in plain words, so they stay clear without outside context.

In the ChoiceCase list, the comment above the generic cases says the rotated draw ignores bright without the map and takes it under the map. It then adds a parenthetical calling that "a loop the Parts leave open." The term "Parts" is not defined anywhere a reader of these tests would look. The cases themselves, GenericRotatedBlendIgnoresBright and GenericRotatedAlphaBlendTakesBright, already pin down the behaviour through TurnedLoop::kBlend and the bright flag. So the parenthetical adds nothing a test checks. I'll drop it and keep the rest of the sentence, including the note that the triangle takes bright everywhere.

The same phrasing shows up in the worked-values suite, which points to turned_modi_test.cpp for "the Parts' worked pixels through both draws." I'll reword that pointer to say that whole pixels through both draws are covered in that file. This touches comments only, so no test expectations or case data change and there's nothing new to test. A quick search for other "Parts" mentions in the test comments would be worth doing.